In the simulated runtime, a PV drive's reported joint velocity should match the rate at which its reported position moves, both in the product state and in the control trace. Today the simulated drive's position loop and speed measurement may be too stiff for that to hold while a joint cruises at steady speed.

The simulated PV drive closes its own position loop. It runs toward the target at kPvPositionGain rad/s per rad of error, within the command's velocity limit and its torque-limited acceleration. It measures its speed through a first-order filter with time constant kVelocityFilterS. With a gain of 200 and a 1 ms filter, the drive probably chases each per-period step of the target almost at once. The filtered speed then likely follows those steps rather than the steady rate the target moves at. I plan to halve the gain to 100 and double the filter to 2 ms. This keeps the response quick but smooths the per-period steps into the motion's actual rate.

I am not raising the filter much further. That would make the reported speed lag during the speed-up and slow-down phases. The lower gain roughly doubles the following error at a given speed, so tests that check tracking during motion still need a look.

The velocity test should pin this down. It now drives a cruising multi-waypoint trajectory: a ramp up to 0.5 rad/s, a steady phase, then a ramp down. It checks the worst velocity error in both modes over 0.3 s windows, so a late reading cannot pass for a change of speed.